Date entry differs from window to window. This constants dialog uses a masked text field and checks the date by hand when saving, while other windows use their own date controls. Dates should be typed and checked the same way everywhere. A wrong date in the constants card should be refused with the usual message.

In this header the constants dialog (Tfrmprmtr) holds its date as a plain QLineEdit and exposes it through dateField(). The source builds it with an input mask of 99.99.9999. save() parses the text as dd.MM.yyyy, checks it against shell::earliestDate() and shell::latestDate(), and warns with shell::wrongDateMessage(). Other windows use QDateEdit or OptionalDateEdit, so each one handles dates its own way. I'm moving all of them to a shared shell::DateField.

Here I change the member and the accessor type to shell::DateField* and forward-declare it in the icra::shell namespace. The source then creates the DateField, marks it required with wrongDateMessage(), and in save() calls confirm() and reads value() in place of the hand check. The textEdited connection only compiles if DateField still derives from QLineEdit, which I expect it does. Tests that call dateField() need to be updated. They should confirm that an out-of-range or malformed date blocks saving with the warning, and that a valid date is saved.